In the rule editors, including the KNX-style one with the Enable/priority page, saving and checking stop at the first row whose key cell is empty. Everything after that row is silently dropped and never validated. The editors should keep every non-blank row. A row that has data but no key should be reported as an error with the editor's usual "Error row" message.

Right now the check in this editor reads storedRowCount(0) and walks rows 1 through that count. The count stops at the first row whose stop column trims to empty, and saving uses stopAtFirstEmpty the same way. So one gap in the key column hides every row below it from both the document and the checks. The shared RuleTables is moving to storedRows(page), which takes the saved (non-blank) rows and drops those without a key. Saving will skip blank rows. Before the editor-specific check runs, RuleTables::check looks for the first row that is missing its key. So the check in this file only needs to iterate storedRows(0) instead of counting. The enable test on kKnxEnable with a trimmed exact "Y" and rowFailure stay as they are.

The generic missing-key message needs the editor's error-row string index, which only the spec knows. So makeSpec sets errorRowIndex to kMsgErrorRow, the same index this editor's own findings probably use. The other editors need the same two edits. A test should cover a row with data below a row with a blank key. With a key present, that lower row must be saved and checked. With a missing key, the finding must point at that row and key column, with the "Error row" text.